The test suite has grown heavy with checks that spell out fine detail. The high score table tests include a long table of how stored totals are parsed and rounded. The suite should be trimmed to fewer, more focused checks so it stays quick to read and maintain, without dropping the behaviour that matters.

Right now the high score table tests end with StoredTotalsReadAsRoundedLeadingNumbers. It loads a one-row table eleven times, each time with a different text in the "Time" cell, and expects either a rounded total or DefaultHighScore(). The cases cover half-way values going to the even number, trailing junk, exponents, empty text, and values past the int32 range. That is really a test of number conversion, not of the table. The conversion is probably pinned wherever stored text is turned into money, but I need to check that before I drop it here.

I could keep two or three cases instead of removing all of them. But this is part of a wider trim: I am also dropping the Finances test in the trade tests and an Escape case at start-up, and folding several separate assertions into one. So I am removing the whole test. After that, I need to check that the Load and At helpers are still used by AnEntryTakesItsPlaceAndTheTableIsStored. If they are not, they should go too, so nothing is left unused.